The suite keeps its session state in process-wide globals, so the error box's active-form name and the about window's active form come from one shared hand-off. A Session object should be able to supply its own context and active form. This lets screens and tests work against a specific session rather than the single default.

Today session() returns one static SessionContext, and handOff() carries loose activeFormName and activeFormCaption strings next to the look-up SQL and caption. ShowErrorBox reads handOff().activeFormName directly. That ties every helper to the process default, even code that already holds a Session, such as mdiMain, which now receives one, and frmGridAll's new session-based constructor. I group the form's name and caption into one ActiveForm value. That way a Session can expose activeForm() as a unit, and ShowErrorBox can ask Session::current() instead of the hand-off.

I don't want to rewrite every caller of session() at once, so I add lendSessionContext. A Session can point session() at its own context, and the function returns the previous pointer so the caller can restore it afterwards. Passing nullptr brings back the static default.

Tests should cover several things. session() should follow the lent context. Lending back the returned pointer should restore the old context. The error box should name the current session's active form. resetSession still needs a look to see whether it also clears a lent context.